The solver's iteration observer only learns each iteration's number and starting estimate. To check that every stored intermediate is rounded to its declared width, with the same bits on 32-bit x87 as on x86-64, observers need every value an iteration stores, reported when the iteration finishes. Existing observers must keep compiling.

Today `IterationObserver` has a single pure virtual, `iterationStarts(j, x)`, so only the estimate entering each iteration is visible. The logarithms from the math library, the argument 1 − x²/(17H), f1, f2, dx, the new estimate and the error stay inside `solve`. If x87 register precision leaks into one of them, I can only infer it from the next starting estimate. I'll bundle all of them into one struct, in the order they are computed. Each field gets the width it is stored at: `j` as int32, x and the final five as float, the log terms and the argument as double. The struct goes to a new end-of-iteration hook. One struct is easier to extend than a long parameter list. The hook has an empty default body so that current observers, which override only the start call, still build. The protected non-virtual destructor stays as it is.

`solve` itself still has to fill the struct and call the hook at the end of every iteration. I need to check it there. A test should pin the starting estimates bit for bit against a fixed sequence. It should also check that there are as many end calls as start calls, that `j` counts from 1, and that x matches the start value. Finally, each end's final value should be the next start, or the returned result on the last iteration, and erro should equal |dx|.